With visual styles switched on, the default theme still paints most of its parts the classic way. Toolbar buttons, toolbar separators, docks and status bars ignore the system style. Caption buttons and arrow buttons are not painted at all, in either mode. Toolbars should draw through the visual styles when they are active. A button should show the matching normal, hot, pushed, checked, disabled or split-part look. Menu bars and popup-menu separators keep their classic look. Caption and arrow buttons need a classic fallback too, so the theme looks native.

Today TTBXDefaultTheme has few visual-style paths. PaintButton falls through to its classic frame and fill code. PaintSeparator draws an inset line. PaintDock is empty, so the dock's own colour shows. PaintStatusBar switches over SBP_BODY, SBP_PANE and so on, filling with clBtnFace. PaintCaptionButton and PaintArrowButton have empty bodies, so those buttons are never drawn. The theme already knows whether styles are on through VisualStylesActive(), but almost nothing uses it.

I want one small helper that opens a style class with GetVisualStyleHandle, calls DrawThemeBackground with an optional clip, and reports whether it drew. Separators and status bars can then fall back to classic painting when the style cannot be opened. The dock just skips drawing, which matches its current empty behaviour. I'll also name the part and state numbers as constants rather than scattering literals: TP_SEPARATOR, TP_SEPARATORVERT, TS_PRESSED, the WINDOW caption parts, and a four-entry table from split part to toolbar part.

For buttons, the state mapping is the subtle part. A disabled button gets state 4, but a hot disabled one, such as keyboard focus, gets TS_HOT. An enabled pushed button is TS_PRESSED. Otherwise I compute 1 normal, 2 hot, 5 checked and 6 hot-checked arithmetically, which avoids a nest of conditionals. The split-part index is clamped to 3 with std::min, so an out-of-range value cannot index past the table. On an opaque view I fill the toolbar colour first and frame it with clBtnShadow, and a designing item gets the frame too. Menu bars stay on the classic path, since the styled toolbar button looks wrong there.

Separators use the styled path only outside popup menus. A horizontal separator maps to the vertical separator part, because the line runs across the other axis. The dock draws rebar part 0 over clientRect, clipped to dockRect, so a split dock paints one continuous background. The status bar hands SBP_BODY through SBP_GRIPPER straight to the status class and keeps its switch for anything else or on failure. Caption buttons map kind 0 to close, 1 to minimise and 3 to restore. Any other kind gets part 0, which probably draws nothing useful. Their classic path is DrawFrameControl with DFC_CAPTION, the kind and DFCS_PUSHED. Arrow buttons classically use DFC_SCROLL, with directions 1 to 4 mapped to up, down, left and right, and DFCS_FLAT when pressed.

When styles are active, an arrow button is drawn as a toolbar button, pressed or hot. The arrow itself is a triangle polygon sized to three quarters of the smaller half-extent. For down and right I recentre with the bottom-minus-one and right-minus-one coordinates so the arrow does not sit a pixel off. An unknown direction returns after the background is drawn. A pressed arrow uses clBtnText. Otherwise it keeps the caller's pen colour, and the brush follows the pen so the triangle is solid.

The test fixture needs a recording visual-styles backend installed through a scoped service, with styles forced on and a system profile that makes VisualStylesActive() true. A table-driven test should record each request as class:part/state. Expected results include TOOLBAR:1/1 normal, 1/2 hot, 1/3 pushed, 1/5 checked, 1/6 hot-checked, 1/4 disabled, 1/2 disabled-but-hot, TOOLBAR:4/1 for a drop part, and "none" for a menu bar. Further rows should cover separators, the dock, status-bar parts and the caption and arrow buttons.